The shut-down countdown dialog shown after a conversion finishes has all of its text fixed in English: the window title, the countdown sentence, the note about other programs being asked to close, and the "Shut down now" button. None of it can be translated. The rest of the GUI is being made translatable, and this dialog should follow, so that a translation can cover every string it shows.

TShutDownBox builds its title, note label and "Shut down now" button from QStringLiteral. The countdown text comes from the free function ShutDownCountdownText, which also returns QStringLiteral. Strings built this way never reach Qt's translation system, and lupdate cannot extract them. Inside the constructor the fix is simple: tr() works there and takes the TShutDownBox context automatically. ShutDownCountdownText is not a member, so tr() is not available in it. There I use QCoreApplication::translate with "TShutDownBox" as an explicit context, which keeps all the dialog's strings in one context. That means adding the QCoreApplication include. The other dialogs are doing the same with their helper functions, such as RowLabel and Button.

I keep the separate one-second sentence rather than switching to a %n plural form. That way the source strings and the English output stay exactly as they are, and .arg(seconds) still fills in the number for the plural case. The Cancel button is a standard button, so Qt's own translations probably cover it already. A test should check that, with no translator installed, ShutDownCountdownText(1) and ShutDownCountdownText(5) return the same English as today, and that the title and button texts are unchanged. A further check would install a translator for the TShutDownBox context and confirm the label text changes.